The simulator's scenario files cannot set up any of the firmware's run-time behaviour. How background tasks advance (on every request, only on system-info polls, or only when told), how far each step moves them, how many seconds a tick represents, the starting wall clock for event timestamps, the controller battery level, the UPS status and per-enclosure battery levels can only be changed from code after start-up. Scenario authors want to describe these in the scenario itself, using the keys task_clock, task_step, tick_seconds, clock, battery, ups and an enclosure-level battery, with clear errors for bad values.

Today the run-time state is not part of what the scenario builds. It lives in a separate object that InstallConfigHandlers creates and returns, and the test session then forces its clock to manual. Since the parser only fills the SimState, it has nowhere to put task or clock settings. Other parts of this work move that runtime into SimState as st().runtime, have the controller install the config and monitor handlers itself, and drop the separate pointer. That means the parser can write straight into st().runtime, and the values travel with the state into the controller. I prefer this to adding a second output from the parser.

Most of the new keys are small. task_clock takes request, sysinfo or manual, compared after Lower, and anything else fails with a message naming the three choices. task_step goes through NumInto with a limit of 1000, and I reject 0 myself because a step of zero would never move a task. tick_seconds is capped at 86400. For clock I read at most 19 characters of text and parse it with sscanf, adding a trailing %c. Requiring exactly six conversions means any extra text after the seconds is rejected. DateToSeconds then checks the date, and the error message says the year must be between 2000 and 2031. For ups I reject 0x55, because that byte starts the battery block in the monitor reply and a UPS status equal to it would be misread.

The enclosure-level battery stores into enclosureBattery at enclosures.size() - 1. This only works if the enclosure section has already pushed its record before its keys are parsed, and I still need to check that. Tests should cover each accepted value, the zero step, clock strings with trailing junk or an out-of-range year, ups 0x55, and that a scenario with no clock key keeps the default base from the SimRuntime constructor.